The helper that makes client text fit for a log line (cutting it to a length limit with a visible marker and escaping control characters) lives in this action-helpers header. Other server parts that log client text can't reuse it without pulling in HTTP action code. It should be available to all server logging from a shared logging place.

Today this header declares ForLog and its limit kLogTextChars (256 characters), and the matching source defines ForLog as text::EscapeControlCharacters over text::CutText(client_text, kLogTextChars). LogActionFailure's comment tells callers to pass client text through ForLog. The helper has nothing to do with HTTP responses, so it doesn't belong next to WriteAnswer and WriteResult. I'll move the declaration, the constant and the definition out of here into the server log module, and include "foundation/server_log.h" so that existing callers and the LogActionFailure comment keep working. I'm not duplicating the helper or adding a forwarding wrapper, because that would leave two copies that could drift apart.

The behavior has to stay exactly the same: the same 256-character cut with its marker, and the same escaping. That header probably needs to bring in the text utilities. Other users of ForLog should be checked to confirm they see the header through this include or include it directly. A test should check that text longer than kLogTextChars gets the marker, that shorter text is unchanged, and that control characters come out escaped.